Several runs of the tool can share one settings file, and today their changes clobber each other. Every Save writes back every key this process ever read or changed, so a value saved once keeps overwriting another run's later change on each following Save. Two runs that save at the same moment can also lose one run's changes entirely. Each run should write only what it actually changed since it last wrote it, and concurrent saves should never drop anyone's keys. A newly created settings directory should be private to the user.

Right now Save parses the file on disk, then copies every entry of m_pImpl->entries over it. That map holds whatever the file contained at Open or the last Save, plus retired changes. Collect then adds every value whose IsChanged flag is set. The changed flag never clears, so one Save after a change keeps re-asserting that text forever. Worse, the entries read at Open go back over the disk copy too. If another run edits a key we only ever read, our stale copy reverts it. Between the Parse and the rename in Write nothing stops a second process from doing its own parse and rename, so the last writer wins.

The fix has two parts. First, Save should compute the changes before doing anything else. Those are the retired texts, plus each attached value that is changed and whose current ToText differs from what this process last wrote for that section and key. I keep a `written` map and an IsPending helper for that comparison. Entries stays as a snapshot for Lookup, but it no longer feeds the merge. Second, the read–merge–write runs under an exclusive flock on a lock file. Then the parse sees the latest committed file and nobody renames over us in between. I lock a separate file rather than the settings file itself, because the rename replaces the inode and a lock on the old inode would guard nothing. The lock file is never unlinked. Removing it would let a newcomer create a fresh one and lock it while a waiter still holds the old descriptor. I derive its path with weakly_canonical so that a symlinked name and the real name share one lock, and I fall back to the raw path if canonicalisation fails. EINTR on flock is retried. Closing the descriptor in the destructor releases the lock.

On failure, the `written` and `retired` state is updated only after the file is committed. If parsing or writing throws, the changes stay pending and the next Save retries them. I move the temp-file-and-rename writing to OutputFile and the text format to a shared settings_file Parse/Format, instead of keeping a private copy here. The parse callback still rejects a bad value for a key this process knows, naming the file and line.

Unload ordering needs care. The derived KaCSettingsValue destructor now calls m_store.Retire while ToText still works. The base destructor then detaches. The final Save on unload has to move from Retire into Detach, triggered when the list becomes empty and something is retired. Retire only records the text if it is still pending, so a value already saved does not force a write at unload. Errors stay swallowed there, because nothing can be reported.

Values now reach their store through KaISettingsStore, defaulting to the process store. So Attach, Detach, Fetch and Retire become store methods, replacing the free KaSettingsRetireValue and the base-class reach into Impl. Fetch keeps counting reads. The directory creation in settings::Save should also change. It should make each missing component with mode 0700 and tolerate EEXIST, since several runs may create it at once.

Tests should pin down several cases. Two stores on one file each save a different key, and both keys survive. A store that saved a value and saves again without changing it leaves another store's later edit alone. A key only read is never written back. A symlinked path and its target serialize on the same lock. A failed write leaves the old file whole and the change still pending for the next Save.